When a page is saved as one file, a style sheet that another sheet pulls in with @import ends up as an @import of a data: URL. Its media list, layer() and supports() conditions are left hanging. Where it can be done, the imported sheet's text should stand in place of the @import rule, under its conditions. That makes the saved page smaller and easier to read.

Today the reader takes "url(" through CssUrl, which is given a kind. An @import's sheet probably goes through it too, since it is reported only as a bare value. The writer therefore knows the URL's span but not where the rule begins and ends, or what conditions sit between the URL and the ';'. To replace a rule with its sheet's text, it needs both. I am adding an ElementRole for the @import sheet. I am also reusing tagBegin/tagEnd for the rule span, from '@' to one past ';' or the end of the CSS, and attributeBegin/attributeEnd for the conditions. Reusing these fields is better than adding new ones because they already mean "the thing around the reference". The header comment has to say so.

For edge cases, the rule stops at '{' or '}' as well as ';'. A ';' inside a quoted condition such as "b;c" must not end it. An empty URL, a bare word, or an unclosed string gives no rule. The test should check each of these cases against the exact spans.